MobilityCentroider should refuse to run when its output path is the input file, whether it is named the same path or reached through a symlink. It should exit with code 6 and a message naming both parameters. The input must stay unchanged, because writing over the run destroys the data being processed.

The other tools are gaining the same guard. PrecursorEvidenceScreen now refuses an -out that is the -tr library or the -in run, including a link to the library, and exits 6 with "(parameter '-out') is the input". MobilityCentroider needs the same behaviour. The existing test in this file already expects exit 6 for a bad option and checks that no output file appears. I am assuming the tool has no check for whether -out points at the input, so the check probably needs to go into the tool, or into shared parameter validation that runs before anything is opened. A plain string comparison would miss a symlink alias. Comparing the resolved files, as with an equivalence check, catches both the identical path and the alias.

The test needs to cover two cases: -out given as the exact input path, and -out given as a symlink to it. In both, the run should exit 6 and the message should read "The output '<out>' (parameter '-out') is the input '<in>' (parameter '-in')", quoting -out exactly as the user typed it. Afterwards the input bytes must be unchanged, and the alias must still be a symlink, not replaced by a regular file.